When the open dialog appears, it shows all files with no filter. Most people open WAV files, so the dialog should first list the names WAV files go by, with all files still available as a second choice. It should still start beside the last file chosen.

Today TPlatformDialogs::ChooseFileToOpen calls QFileDialog::getOpenFileName with no title and no filter. The system's default applies, which lists every file. That static helper builds and runs the dialog in one step, so a test cannot check how it is set up without it appearing on screen. I will split the building into a free function, MakeOpenDialog, declared in the dialogs header with a forward-declared QFileDialog. It returns a configured dialog that owns nothing else, and ChooseFileToOpen then execs it. The filter lists *.wav, *.wave, *.bwf and *.rf64 first and "All files (*)" second. File mode is ExistingFile and accept mode is AcceptOpen. Title and default extension stay empty so the system supplies them.

After exec, I treat a rejected dialog, or one with no selectedFiles, as nullopt. Otherwise I take the first selected file. A test should build the dialog against a written take.wav and pin four things: the two filters in order, the WAV filter selected by default, ExistingFile mode, and a starting directory equal to the file's folder. It should compare paths through QFileInfo so differences in the path text do not matter.